Every edit to a profile recomputes all the engineering values, including the thin-walled wall model. On a full profile the wall model costs up to 25 times more than the report's calculation. We want a cheaper way to get the section and principal-axis values on their own, so live updates stay responsive.

Today ComputeEngineering runs everything in one pass. It makes a fixed-size std::array copy sized to TProfile::Capacity and passes it to Survivors. It reads the density quietly, always calls ComputeThinWall on the surviving objects, and then does the section pass, the principal axes and the fibre distances. A caller that only needs the section and axes still pays for the wall.

I'll split it. A new entry point computes everything except the wall and leaves Wall as constructed. ComputeEngineering becomes that entry point plus ComputeThinWall, so existing callers keep the same results. I'll pass profile.liveObjects() to the wall, so I need to check that ComputeThinWall drops Number == 0 objects the same way Survivors does. If it doesn't, feed it the survivors instead. I'll also swap the array for a std::vector. In the usual editor case nothing is awaiting compaction, so the vector stays empty and no capacity-sized copy is built on each call.

Tests should check that both functions agree on every field except Wall. They should check that the new one's Wall is default. They should also cover a profile with objects awaiting compaction, plus the Empty and ZeroArea states.